The first half of the Meridex run, which goes from the records read to the prepared distances, scales, covariance and replications, can only be reached through the whole run. That means a folder of input files, a full report, and the second half's cluster test on top. There is no way to hand it in-memory settings, regions and stratum counts and check what it produces. I want that stage callable on its own from tests, with its result inspectable, so its numbers can be pinned down and compared across machines. The run's behaviour and output must stay the same.

Today `runMeridex` assembles a `PreparedData` step by step. It reads the settings straight into `data.settings`, checks NSIM, and seeds the generator. It then reads the regions and stratum records and sets `data.ncas` from `countCases`. After that it fills the codes, the distance matrix and the scales, and calls the file-local `buildNullModel`. That function walks the strata levels and adds each level's covariance and replications. It finishes the count accumulator, divides the covariance by NCAS when NCAS is non-zero, stores the observed totals and expected shares, and writes the observed counts into the last replication row. Both the struct and that helper sit in the anonymous namespace, so nothing outside this file can build the prepared data without going through file readers and the rest of the run.

I'll move `PreparedData` into the header and add a public `prepareData` that takes the settings, regions, records, generator and the two sinks, and returns the struct. The natural cut is at the point where the records have been read. Everything after it is pure computation plus the level notices to `report` and the progress lines to `console`. Everything before it is file I/O and settings validation, which belong with `runMeridex`. I considered only exporting `buildNullModel` as it stands. That still leaves the caller to set `ncas`, `codes`, `dist` and `scales` by hand in the right order, and the in/out struct makes partial setup easy to get wrong. One function that owns the whole first half from records onward is the smaller and clearer contract. The header comment should say which steps it covers and which sink gets what.

In `runMeridex` the settings become a local const that feeds `checkReplicationCount`, the imode message, `seedGenerator` and `readStratumCounts`. Then the prepared data comes back from the one call and is held const. The second half already takes `const PreparedData&`, so it needs no change. One ordering detail moves: `countCases` now runs after the "計算を開始しました..." console line instead of before it. It probably writes nothing, but that needs a look to confirm the console output is byte-for-byte unchanged. The generator is still seeded before any draw, and draws still happen level by level in the same order, so the replications for a given seed should not change.

Edge cases carry over as they are. When NCAS is zero the covariance is not divided. The replication table has `nsim + 1` rows with the observed row last. Each level takes a subspan of `n` records at offset `(k - 1) * n`, so the records vector must hold at least `nstrata * n` entries. `readStratumCounts` presumably guarantees that today, but a direct caller does not, so the header should state it.

The header now needs `<cstdint>`, `<vector>`, the engine records, the random generator, and the distance scales, replication table and square matrix headers. The kernel selector being made switchable elsewhere fits the same goal. It probably lets a test run this stage under each available instruction set, though whether the distance or covariance code goes through `orderedProduct` needs checking.

A test should build a few regions and two strata in memory, seed the generator with fixed settings, and check several things. It should check `codes`, the symmetric `dist`, `ncas`, `observed` and `expectedShares`. It should check that `vcov` is divided by NCAS. It should check that the last `simcnt` row equals the observed counts and that each replication row sums to the case total. It should also capture the console progress lines and report notices. A case with zero cases should confirm the covariance is left undivided.